The stress estimate must never fall below the start that explains the most data. For a solution with votes, that start is usually the mixture's stress, which is already an optimum of the criterion. Any mean of bootstrap refinements fits a little worse than that optimum, so the estimate gets pulled back onto it and the averaging is undone. The estimate should instead be held to the mean of the solution's votes, the state the user sees the solution start from. Without votes, it should still never explain fewer data than its best start.

Today estimateStress scans its starts and takes as anchor the one that explains the most data, breaking ties by the criterion. If the resampled mean fits worse than that anchor, it is moved back along the great circle by sixteenths of the way. computeStressSolutions passes both the mixture's stress and the vote mean as starts, and the mixture's stress is already a criterion optimum. The mean of refinements scores slightly below it almost by definition. So the floor nearly always fires and pulls the estimate back toward the mixture point, erasing what the resampling is for.

I'll give estimateStress an explicit optional floor stress, separate from the starts. When a floor is given, the anchor becomes that stress and its fit is computed with poolFit. When none is given, the anchor is still the best start, but I'll set its score to -HUGE_VAL so only the count binds, as the new header comment says. Keeping the starts list as it is still lets the refinement begin from the best start. I prefer this to dropping the mixture point from the starts: starting from the optimum is useful, it just shouldn't be the floor. In computeStressSolutions the floor is the vote mean when votes > 0, and none otherwise. The bench's own-data comparison needs to pass its start as the floor too. The header comment explaining the rule also needs rewriting.

Edge cases: a floor that is far off and poor should still bound the estimate without dragging it. With no votes there is no mean, so the count-only fallback applies. out.start now reports the floor's fit rather than the best start's fit.

The test becomes NeverBelowItsFloor. For each start, with the floor equal to the start, the estimate must satisfy atLeast against the floor's fit, and e.start must match. With no floor, the estimate must not fall below the start in count. The key new check: give the refined optimum and a poor state as starts and the poor one as floor. Then pulledBack must be exactly 0, and e.start.count must equal the poor state's count. That pins down that the floor is the one given, not the best start. The cancellation case now passes truth as its floor.